The emulated registry and system APIs live in the platform namespace beside the real Windows wrappers. That blurs which code is production and which is test emulation. The emulations should sit in their own namespace and directory, and the test support code that drives them should keep compiling and behaving as before.

Interleaving takes a platform::EmulatedRegistryApi and installs a call gate whose lambda takes a platform::RegistryCall. Its Before method takes that same enum. It uses the gate to hand turns between two runs by counting changing calls through Changes. None of that logic needs to change. Once EmulatedRegistryApi and RegistryCall move into the emulation namespace and under an emulation/ include path, this file simply stops naming the right types. The change here is a rename only: the constructor parameter, the lambda parameter and Before's parameter all become emulation:: types.

The header for Interleaving needs the same treatment: its include, constructor declaration, Before and the registry_ member. So do StoppedRun and Changes, and the tests that declare EmulatedRegistryApi or EmulatedSystemApi. I could leave a using-alias in platform for now, but that keeps the blur I want gone, so I am updating every caller. The existing interleaving and stopped-run tests should pass with only their names updated, which is what confirms that nothing in Interleaving beyond the names moved.